The card table plays the computer's side at one fixed strength, so the player has no way to make it easier or harder, and a player unsure of a move gets no help. The wanted outcome has two parts. First, a choice of Easy, Normal or Hard that takes effect from the next game, shows in the status line in the current language, and is announced to screen-reader users. Second, a hint, on the H key or from the Game menu, that selects the strongest card without playing it. Both should work by keyboard alone and for screen-reader users.

Today the Parameters menu holds Memory, Background, Card picker, Language, Full screen, a separator and About. The Game menu holds only New game and New tour. The window owns the actions for Memory, Background, About, New game and New tour, so their shortcuts answer while the menus are closed. Nothing lets the player pick a difficulty, and nothing suggests a card. The opponent plays one way, and a player who wants a gentler or a harder game, or a nudge, has no recourse.

I plan to add a Level submenu under Parameters, placed after Language and before Full screen. It holds three checkable items, Easy, Normal and Hard, with Normal checked to start. I will also add a Hint item to the Game menu on the H key, and I must add it to the window's own actions, or H does nothing while the menus are closed. A level picked mid-game should not change the game being played; that would be confusing and would make the position unfair. So the form keeps a chosen level apart from the level the dealt game carries. The status line shows the level in force, and the new level applies when the next game or tournament is dealt. The menu check moves at once, because that is the player's choice. The status label still shows the old level until the new deal.

The hint should use the strongest logic, the Hard choice, whatever level is being played. It must only select, never play. The selection then behaves like any other: Left and Right move it, Escape drops it, and Enter plays it. Building the hint on the existing selection means keyboard play, drawing and focus handling need no new paths. The selected card takes the focus, so a screen reader reads it, and no extra announcement is made, because a selection is not news. Choosing a level, on the other hand, is announced together with when it applies, in the current language.

Edge cases matter. A hint triggered during the pause of a turn, for instance by a screen reader's action, must not select a card mid-turn. It has to wait for the turn to finish and then choose for the new position. Enter with nothing selected must still play nothing. A language switch must re-translate the menu captions and the status label. Captions come from the language file, with English words as the fallback. The settings file should also remember the level. Only the exact names Easy, Normal and Hard count, and anything else means Normal. The level is written only when the player actually chooses one, so an odd value the player never touched stays in the file as it was.

In this test file the menu-structure test must list the new items with their captions, check states and shortcuts. It must also count the new checkables and check that Hint is among the window's actions. The Greek captions are part of the expected texts too: "Επίπεδο", "Εύκολο", "Δύσκολο" and "Υπόδειξη".

The new tests pin down several things. First, a whole game at each level played by keys alone: H selects exactly the Hard choice and plays nothing, Right/Left/Escape move and drop the selection, Enter with nothing selected is ignored, the hint plus Enter plays, 52 cards are always in play, the game takes 24 turns, and one message appears. Second, that a level picked mid-game applies only from the next deal, and that the status line follows the language. Third, that the level choice is spoken and the hinted card takes the focus with nothing spoken. Fourth, that a hint triggered in a pause defers until the turn ends. The keyboard test needs the window to be active so its shortcuts fire, so it first activates the window and waits for that, with a deadline.